A reading whose target symbol is itself named by a wording the question reader refuses still carries the "the wording '…' is not read by this reader" doubt, which is untrue of it. Such notes should be dropped for readings that do read that wording.

Today `refused_note` builds the refused-wording note by concatenating a fixed prefix, the entry and a fixed suffix. Once built, the note is only a string. Nothing can tell which wording it names. The formula side copies every question note into a reading's doubts, even when the target's own description or labels contain exactly that wording. I want to recover the wording from the note rather than carry a second structure alongside the notes, because the notes are already what the reader hands over.

So I hoist the two fragments into `kRefusedBefore` and `kRefusedAfter` and have `refused_note` use them. That keeps the builder and the parser from drifting apart. The new `refused_wording` checks the prefix and suffix, strips them, and splits the middle with `text_words`. It returns nothing for any other note, or when the middle holds no words. On the formula side, `append_notes` keeps a note unless its words occur in one of the target slot's phrases. A test should check round-tripping "time constant", and should check that an unrelated note yields nullopt.